The SNMP target and config validation tests don't match the project's formatting style. Several statements run past the line limit, and some brace initialisers and multi-statement lambdas are packed onto one line. Running the formatter over this file rewrites it, so a format check flags it and unrelated edits pick up noise. The file should conform to the formatter as it is configured, with no change to what any test checks. Every expected string, case table entry and assertion must stay byte-for-byte the same.

The tests in this file cover SnmpTarget reading and writing, the refusal messages, redaction in to_string, and the SnmpConfigValidation rules table. Their logic is fine. The trouble is layout only. SnmpTarget is built with all six fields bin-packed over two long lines. The EXPECT_EQ calls on declared(t), json::dump_compact(to_tree(t)) and to_string(t) keep their first argument on the opening line and indent the raw strings under it, which pushes those lines over the limit. In the rules table, lambdas that reset several SnmpV3 fields put every statement on one line. The formatter rewrites all of this, so the file doesn't pass a format check.

I'll apply the formatter's own output rather than hand-wrap to some looser standard. Anything hand-tuned would just be reformatted on the next run, and the goal is that running the tool is a no-op afterwards. Sibling config and IPC test files are getting the same treatment at the same time, including constants renamed to an upper-case style such as K_DEFAULT_TEXT and STORED_SNMP. That probably reflects a naming rule applied alongside formatting. This file seems to have no constants needing that, but I'll check before calling it done.

What the formatter does here is predictable. A braced SnmpTarget initialiser that no longer fits on one line gets one element per line, aligned after the opening brace. EXPECT_EQ calls whose raw-string arguments are too long break right after the open parenthesis and indent the arguments by four. A lambda with more than one statement is expanded, with the closing braces of the v3(with(...)) nesting lined up below it. The trailing comments in the Case struct of the spelling test get realigned to a common column. The long find() argument holding the accepted security-level spellings moves to its own continuation line.

The edge case I care most about is raw string literals. The formatter can't split them, so some lines stay over the limit even afterwards. The one ending in the name: none fragment is an example. That is acceptable and must not be "fixed" by splitting the literal. Splitting it by hand risks changing a character in the golden text. The adjacent-literal concatenation already in place must keep every fragment boundary exactly where it is, because the expected JSON and the redacted diagnostic text are compared whole.

Nothing outside the tests should change. I won't touch the reader, writer or validator to make lines shorter. The rules table entries also keep their order, because one comment notes that only the first failing rule of the first failing target is reported. After reformatting I'll rerun the formatter to confirm it produces no further change.

The tests themselves pin down the outcome. Every assertion still has to pass against the same expected values. The secret-absence loop in DiagnosticTextNeverShowsSecrets must still search for "community-secret", "auth-secret" and "priv-secret". The SnmpV3 default equality in the nulls test must still compare against NoAuthNoPriv with every optional field empty. If any test result changes, a literal or initialiser was altered by mistake rather than just rewrapped.